Parallel task handling is about to start holding work on the calling thread when the machine is busy. Its tests should still exercise the thread pool with the thread counts they ask for, whatever the load on the machine running them. Otherwise they become flaky on loaded build machines.

Today `ParallelTasksTest::init` resets the model and saves the global pool's `maxThreadCount`. `cleanup` restores that count. Tests then set the count they want, and `TaskThreadCount` simply returns it, with a minimum of 1. With the new behaviour, `TaskThreadCount` clamps one plus the idle processor count (measured against `QThread::idealThreadCount`) to the pool maximum. The idle count comes from the system load file. `ReadDocumentRecords` only spreads a long list when `TaskThreadCount` exceeds 1. So on a busy machine these tests would silently run everything on the caller and stop testing concurrency.

I pin the load rather than loosen the assertions. `init` writes a load file into the test's temporary folder with zero load and one runnable entry, which the platform tests treat as only the current thread running. It then points the load reading at that file. `cleanup` clears the override before restoring the pool count, so no later test sees the fake file. On a machine with few processors, `idealThreadCount` still caps the idle count. I still need to check whether any test asks for more threads than that.